Several source files in the pattern tool and its tests have grown lines far longer than the rest of the code. There are one-line switch cases with the return on the same line as the label, loop bodies crammed onto the condition's line, and long fprintf calls and ternary chains that run off the screen. Reading and reviewing them is awkward, and line wrapping is inconsistent from file to file. The code should be reformatted to the project's usual line width and brace style, with no change at all to what it does.

Today bytesOf sits on one line, encodeOutput's switch puts each case and its return on the same line, and the slide-run loop in patternMidiFile carries its whole while condition and the ++last on one line. The sibling files have the same problem. They have long fprintf calls in the command-line code, a nested ternary in utf8Sequence, a single-line switch in formatName, and long conditions in kindOf, hasAblMetaTag and FreshInstrument::load. None of these is a bug. They just go past the width the rest of the code keeps to, so they read badly and every touch to them makes a noisy review.

I'll apply the formatter's rules across all of these at once instead of hand-wrapping a few of them, so the layout stays uniform and the next formatting pass doesn't churn the files again. That means breaking function bodies onto their own lines, putting each case return under its label, moving a loop body that doesn't fit onto the next line, and aligning the nested ternary's arms. It is purely cosmetic. Every condition, return value and argument order stays identical. In patternMidiFile I take particular care that the slide check, the bounds check last + 1 < n and the same-note check stay in the same order, and that only ++last moves to its own line, so the run logic is untouched.

The one non-whitespace edit is in the codec test file, where a short alias F for PatternFormat lets the formats table fit on one line. It is a local alias-declaration, so nothing outside that test sees it. Since behaviour must not shift, I don't need a new test. The existing round-trip and ABL layout tests, plus the MIDI export output, should pass byte-for-byte as before, and that is what I'll check after rebuilding.